Two programs each carry their own helper that runs a shell command and returns everything it prints. The sweep tool that cleans up after a crashed daemon has a private `sh_out`. The simulator has `run_out`, declared in its internal header with a comment pointing at `commands.cpp`. The two are the same code written twice, and any fix to one has to be copied by hand into the other. I want a single shared helper that both programs use. The sweep must keep doing exactly what it does today.

Right now `sh_out` opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, closes it with `pclose` and returns what it read. If `popen` fails it returns an empty string, and it never looks at the exit status. `sweep()` depends on that. It lists loop devices through `losetup` and `awk`, unmounts their partitions, reads `/sys/block/.../loop/backing_file`, detaches the device with `partx` and `losetup -d`, unmounts `fs_dir` and removes `data_dir`. `run_out` in the simulator is the same loop line for line, so swapping one for the other changes no behaviour.

I could have the sweep tool include the simulator's internal header or declare `run_out` itself. That header pulls in `state.h` and the rest of the simulator's request declarations, which the sweep has no business depending on. So I'll give the helper a small header of its own. The simulator's header will include it in place of the hand-written declaration, and the sweep file will include it directly. The definition moves out of `commands.cpp`.

I still need to check two things. The simulator defines `run_out` inside `namespace qvsim`, while the sweep file's code sits in an anonymous namespace. The shared header's namespace has to work for both, or the sweep's calls need qualifying. The definition also has to reach both binaries, either inline in the header or as a source file both targets link against, so the build files need a look.

The output stays raw, newlines included. `sweep` splits it itself, and its prefix check on `back` uses `rfind` at position 0, so a trailing newline does no harm. The existing simulator tests should pass unchanged. A small test could pin the behaviour down: stdout comes back byte for byte, including output longer than one 4096-byte chunk, and a command that fails without printing anything returns an empty string.